Our C++ sources are wrapped at a narrower width than the project's formatter now expects. So declarations, calls and short bodies break over several lines when they would fit on one, and some continuation lines are misaligned. The code should be reformatted to the current column limit so that running the formatter gives no changes, diffs stay small and review is easier. Behaviour must not change.

In this factory header, the CreateCRSFile declaration splits its defaulted onLog and onCreated parameters over two lines, although they fit on one at the wider limit. In RegisterReader, the constexpr TCRSExtractorClass lambda is written as one long line that overflows, and its else branch has the return on its own line. I am reformatting rather than hand-editing only the worst spots, because the other files use the same wider limit. Their throw expressions and one-line function bodies collapse onto fewer lines, and their TLS and SOCKS signatures break at different points, once the formatter runs. One alignment fix in CreateObjectForNode also comes from it.

For the lambda, the formatter breaks after the equals sign and places the whole lambda head on the next line. It keeps the if constexpr and the else arms unbraced and pulls the else return up onto the else line. Nothing semantic moves: the default arguments, the static_assert, the constructibility check and the loop over kExtractorTypes all stay as they are. The test is simply that the build and existing tests still pass and that a second formatter run is a no-op.